The change log and its JSON Lines journal force every single line to disk as it is written. That means a disk flush for each record header line and each field change, which slows large conversion runs. Writes should be grouped so that each record or batch costs one flush. A record's lines must still reach the disk before the record itself is stored.

Today ChangeLog::write calls file_->flush() after every write. recordHeader alone makes three writeLine calls, so it flushes three times, and each changeLine flushes again. RunJournal::writeObject also flushes every object. On a long run that adds up to thousands of flushes. The only real promise is ordering: what the log says about a record has to be on disk before that record is stored, so the log still shows the change if the run dies. I will give write and writeLine a flush flag that defaults to true. That keeps headers, validation failures and error entries flushing at once, so a viewer still sees them live. recordHeader becomes one line built with kCrLf, written without a flush, and changeLine also skips the flush. A public ChangeLog::flush writes an empty string with flushing on, so it goes through the same error path.

In ConversionRun::visitRecord I will call log.flush() before storing, inside attempt. If that flush fails, the record is marked unlogged, just as a failed write would be. In the journal, writeObject defaults to no flush. The opening header object is written with a flush, and journalRecord flushes once after its loop. RunJournal::flush has to tolerate a closed file. The comments in both classes need updating to describe the new behaviour. A test should check two things: a record's header and change lines are on disk by the time the record is stored, and a failing flush marks the record as unlogged.